The engine file store does every positioned read and write by seeking the file's shared position and then transferring, and cuts the file back by seeking and writing nothing. Each transfer therefore moves the position that other users of the same file rely on, and seek and transfer must stay paired under the file's section. Reads, writes and truncation should happen at an explicit offset and leave the shared position alone. Separately, the header checks reread the table header that the store has just read or written. The store should be able to return that header when it knows it is current.

Today `ReadAt`, `WriteAt` and `Truncate` each take a `TFileSectionGuard`, call `FFile.Seek(offset, soFromBeginning)`, and then `Read` or `Write`. `Truncate` relies on a zero-length write to set the end of the file. The engine file now offers positional `ReadAt`, `WriteAt` and `SetSize`. Its tests expect these to raise the same codes as `Read` and `Write`, to count no seeks, and to leave `GetPos` at 0. So I can drop the seeks. The read keeps its tolerant call and still compares the returned count with `size`, so a short read stays `false`.

I still keep the section, but only to guard the kept header image. The image lives in mutable members, because `ReadAt` is const. I could leave header caching to each caller, but only the store sees every transfer, and only when every header transfer of the file goes through it. That is why a `keepHeader` flag goes on the constructor.

I note the header only after a transfer at offset 0 of at least `kTableHeaderBytes` (512). For a read I note it only once the full count came back. A write starts at a non-negative offset, so it overlaps the header exactly when the offset is below 512. In that case I clear `FHeaderKnown` before calling `FFile.WriteAt`, so a write that raises partway never leaves a stale image. If the write succeeds and covered the whole header, `NoteHeader` sets the image again. A partial write at offset 0 stays unknown. `Truncate` below 512 clears it too. The base class gets a virtual `GetHeaderImage` that returns false, so the memory store needs nothing new. Writes by other handles are the caller's concern.

Tests should check the following. A whole-header read or write makes the image available with the right bytes. A short write inside the header, or a truncate below it, makes it unavailable. A write past the header leaves it intact. With `keepHeader` false, the store never reports an image. A failed read leaves it unknown.